The logind monitor tests start and tear down their own private system bus by hand: they write a permissive bus policy, launch dbus-daemon, point the system bus address at it, wait for it, and restore the address afterwards. Other tests now need the same private system bus, with the test owning logind's name on it, and copying this setup into each would be fragile. I want the private-bus setup available as one reusable test helper, and the logind monitor tests moved onto it. They should still skip cleanly when dbus-daemon is missing or unusable, and otherwise behave as before.

Today `LogindMonitorTest::SetUp` does all of the bus work itself. It remembers any existing `DBUS_SYSTEM_BUS_ADDRESS` and skips if `/usr/bin/dbus-daemon` is not executable. It writes a `bus.conf` into the temp dir with a system-type, EXTERNAL-auth, allow-everything policy and starts the daemon through `platform_test::Background` with `--nofork`, logging to `bus.log`. It points the bus variable at the socket and polls `Connect()` with `WaitUntil`, skipping if no connection ever comes. `TearDown` closes the logind connection, stops the daemon with SIGTERM, and restores or unsets the variable. None of this is specific to the monitor. It is the general task of owning a private system bus for the length of a test.

Because other tests need the same bus to act as a fake logind, I move that lifecycle into a `keystone::testing::PrivateSystemBus` member that comes from `tests/fakes/fake_logind.h`. The alternative the code suggests, a shared fixture base class, would force unrelated test suites into one inheritance chain. A member object composes with whatever fixture a test already has. Its constructor does the start-up and reports through `Ready()`. Its destructor stops the daemon and puts the environment variable back. That removes `kDbusDaemon`, the `daemon` optional and `savedAddress` from this file. `kBusVariable` stays, since the rest of the file probably still uses it; I need to check that.

The skip behaviour needs care. Both the missing-binary case and the daemon-that-never-comes-up case now collapse into one `!bus.Ready()` check. That only holds if `Ready()` means the bus is already accepting connections, so the helper has to do the waiting that `WaitUntil` did here. With that guarantee, the fixture can call `Connect()` once and `ASSERT_NE` on the result, because failing to connect to a ready bus is a real failure and not a reason to skip. Member order also matters. `bus` is declared after `capture` and `dir`, so it is destroyed before them. `logind` is flushed and closed in `TearDown`, before the bus goes away. Requesting `org.freedesktop.login1` stays in this fixture, because owning logind's name is this test's choice and not the helper's.

Nothing about the monitor's behaviour changes, so the existing `LogindMonitorTest` cases are the check. They should pass as before on a machine with dbus-daemon and skip without it. I also want the system bus address to be restored after each test, so that later tests in the same binary do not inherit a dead socket path.